Large SQL select replies reach the page as one JSON object per row, so every column name is repeated on every row. That makes big result lists slow to send and slow for the web process to parse. The page's `host.invoke` should still resolve to the same row objects it gets today.

Today the host writes select results straight to wire text as an array of row objects and sends them as `{ok:true, value:[...]}`. The bridge's `host.invoke` just returns `reply.value`. On the host side I am switching selects to a column layout, `{names, columns}`, under a `table` member instead of `value`. The bridge is where rows get rebuilt. When `reply.table` is present, I build one plain object per row, with members in column order. The row count is the length of the first column, or 0 when there are no columns. Doing this in the bridge keeps every caller unchanged, and it avoids parsing one object per row.

Rebuilding rows must match what JSON.parse did with the old text. A repeated name keeps its first position and takes its last value, and plain assignment already does that. `__proto__` is the trap: assigning it sets the prototype instead of creating a member. So for that name I use defineProperty with an enumerable, writable, configurable value. Because `names.includes` is checked once, ordinary queries stay on the fast assignment path. Host tests should pin down the wire text, the empty result, and duplicate-name ordering. A bridge test for `__proto__` columns probably still needs adding.